The player screen can only play live channels. Users cannot watch a past programme from a channel's archive, and when a catch-up address fails to open there is no check of why. The player should support catch-up playback, with a way back to live.

Today PlayerServices gives the player screen its media player factory, permissions, cast sender and the LiveUrlBuilder. That builder may be null when no address can be built. There is nothing for the archive. The screen state is gaining a CatchUpPlayback part, which needs three things. It needs catch-up addresses. It needs a status check for an address that did not open. It needs the full guide, so it knows which programme follows the current one. I'll add these as three more pointer members, each defaulting to null, following the pattern of urls and cast. They are not built by the screen itself. That keeps the screen testable with fakes and lets a build without catch-up leave them empty. The builder stays const, since building an address should not change it. The check and the guide are non-const because they probably hold state or issue requests.

PlayerServices::from needs to fill each one with readOptional from its provider. Nothing should be assumed present. CatchUpPlayback has to handle each missing service on its own. For example, with no catch-up URL builder it would refuse to play, and with no full guide it would not move on to the next programme. Forward declarations are enough in the header. Tests should check that from() leaves a pointer null when its provider is absent, and that catch-up still behaves sensibly when only some of the three are there.